When a style is collected to MIDI and its name contains "_tmp_", the name probably comes out wrong. This is most likely when the temporary folder's path also contains "_tmp_". The collected file should be named after the whole style name, and the name written inside the file should stay whole. Users name their own styles, so the name should never depend on the temporary folder's path.

StylesToMidi converts a style through a private temporary folder, then files the result in the output folder as the style name plus "_QECOLLECT.MID". My suspicion is that somewhere along that road the style name is recovered by looking for a "_tmp_" marker in a temporary file's path or name, instead of carrying the style's own name through. If so, a style called "My_tmp_Beat" would be cut at its own "_tmp_". A temporary directory whose path holds "_tmp_" would throw the search off even earlier. I still need to find the exact spot. Whatever it is, the fix should take the name from the style itself, not work it back out of a path string. Patching the search to look for the last match, for example, would still break on some other name.

The test should cover both traps together. It sets TMPDIR, inside a TempEnvironment, to a folder named "a_tmp_b". It opens a single style named "My_tmp_Beat" and expects exactly one conversion. It then reads "My_tmp_Beat_QECOLLECT.MID" from the output folder and checks that the bytes contain "Name: My_tmp_Beat". That one test pins down both the file name and the embedded name.